When the launcher starts a product, it sets an environment variable named after each product id in the chain, pointing at that product's local directory. It overwrites whatever is already there, so a publisher's id such as PATH or LD_PRELOAD, or the name of one of the user's variables, changes what the main product runs. Existing and platform-critical variables should be kept, with a warning, instead of replaced.

In createProcessLauncher, each descriptor in the chain goes through isValidVariableName. Valid ids are written into environment with insert, which silently replaces any existing value. Invalid ids only get a warning. The id comes from the product's publisher, so nothing stops it from matching PATH, LD_PRELOAD or a variable the user set. A later product in the chain can also overwrite the variable an earlier one already set. I keep the existing warning for invalid names. I add a branch that skips the insert when environment.contains(id) is true, which covers both user variables and earlier chain entries, so the first one wins. The same branch also skips names that a new platform::isTrustedVariableName helper in platform/systeminfo reports as ones the system relies on, even when they are currently unset. I rule out prefixing or renaming the variable because products probably look the id up by its plain name.

The directory is still appended to paths and classPath whatever happens, so only the variable is affected. I still need to check whether the contains lookup is case-insensitive on Windows. Tests should cover four cases. A normal id is set. An id that equals an existing variable keeps its old value and logs the warning. A duplicate id later in the chain keeps the first directory. PATH or LD_PRELOAD is not set even when it is missing from the environment.